The synthetic camera used in tests can only show its own drawn pattern, a moving bar, corner squares and a frame counter, and it always runs at its configured frames per second. A test that needs known image content, such as a QR code or a photo, cannot feed it through the camera. A test that sets the device's frame duration sees no change in how often frames arrive. I want the synthetic camera to optionally show given pictures in turn, stretched to the frame size and with their colours kept exact, and stills should show the same pictures. I also want the frame duration set on the device to set the frame pace, including while the camera is streaming.

Today startStreaming captures the width, height and an interval of 1 / max(1, framesPerSecond) once. It moves the handler into a repeating timer on the main run loop, and that timer calls syntheticFrame with an incrementing counter. captureStill likewise renders syntheticFrame, using the counter it read when the request was queued. applySettings only records the settings in applied_. Nothing reads activeVideoMaxFrameDuration, so the pace is fixed for the whole stream.

For pictures I add a pictures vector to SyntheticCameraConfig and a private frame(width, height, counter) that both the stream and stills call. It picks pictures[counter % size]. If the vector is empty it falls back to syntheticFrame, which keeps the current default unchanged. Scaling uses Qt::FastTransformation with IgnoreAspectRatio, because smooth filtering would blend colours at edges, and a test decoding a code or checking exact pixels needs the source colours intact. I clamp width and height to at least 1 so a zero size can't produce a null image. I then convert to ARGB32_Premultiplied to match the drawn frames. setPictures can come from any thread while the main-loop timer reads the pictures. So I take mutex_ around both the write and the copy in frame, and widen the mutex comment to say it covers the pictures. The still's closure needs `this` captured to call frame. That is probably fine because delivery is already guarded by the alive_ weak pointer, though that still needs a look.

For pacing, frameInterval() returns the max frame duration's seconds when it is valid, and otherwise the old fps-based value. To change pace mid-stream I need the handler to outlive the first timer. So startStreaming stores it in frameHandler_, and a new scheduleFrames invalidates any existing timer and schedules a new one from streamingSize_ and frameInterval(). applySettings compares the new duration with the stored one and reschedules only if it changed and the camera is streaming. That way repeated identical settings don't reset the timer's phase. I compare validity separately as well as by value, because I'm not sure equality on MediaTime distinguishes invalid values. stopStreaming also clears frameHandler_, so a stopped stream doesn't keep the delegate alive. Only the max duration drives the pace; the min duration is accepted by the device but has no effect here.

One edge case: frameDuration_ is written from applySettings and read on the timer path. Both are presumably on the main thread, like streaming_ itself. The counter still advances per delivered frame, so stills taken between frames show the picture of the next frame to be delivered, not the one last shown.

Tests should cover these points. With two distinct solid-colour pictures, successive frames alternate and each pixel matches exactly at a different output size. A still returns the picture for the current counter. Clearing the pictures returns to the drawn frame. Under a virtual clock, setting a max frame duration while streaming changes how many frames arrive per advanced interval. Resetting the duration to invalid restores the frames-per-second pace.